Computing the second-farthest point from a sloped line in SecondFarthest2 does a floating-point division for every point in the range, and this code is hot. It should run faster while giving bit-for-bit the same results as now, including for extreme slopes.

For a non-vertical segment, the code builds the line from slope m and intercept c. For each point it computes the residual d, divides d*d by q = m*m + 1, and ranks the quotient to keep the second largest. Every quotient uses the same divisor. q is at least 1 when finite, and correctly rounded division by a positive constant is monotone. So ranking the plain squares picks the same element, and one division of the result by q gives the same double the loop would have ranked. That removes a division per point. The alternative of precomputing 1/q and multiplying is not exact, so I avoid it.

The argument fails when q is not finite. A huge m can push it to infinity, and a NaN m makes it NaN. Then the per-point quotients are 0 or NaN, and dividing once at the end could give something else, such as inf/inf. In that case I keep the existing per-point loop and return its result directly. I still need to check what `second` starts at, so that dividing an untouched value by q gives what the old code returned for ranges with fewer than two points. Tests should compare against per-point division, covering ties, steep slopes where q is finite but large, an infinite q, and very short ranges.